The TLS bad-input test's third case is a client that connects and sends nothing. The case that matters more is a client that starts the handshake and then stalls partway. The test should show that such a stall reaches the handshake time limit and ends only that connection, while the other clients are still served.

The test loops over tuples of bytes to send, whether to reset, and the log text expected. Garbage must log "10053 http request". helloStart followed by a reset must log "10054 ". An empty string with no reset stands for silence and must log "10060 handshake time limit". The silent client never begins a handshake, so the time limit is probably only checked before any TLS record arrives. A client that sends the start of a ClientHello and then waits is a different case, and the test does not cover it.

The fix is to reuse helloStart in the third tuple with reset left false. That keeps the case apart from the reset case only by the stop, and helloStart is already built. helloStart is 11 bytes whose header promises a longer record, so the server should be left waiting mid-handshake. I am probably trading away the coverage of pure silence, and it is worth checking whether another test covers it. The expected "10060 handshake time limit" text stays the same. The comment above the test needs "silence" replaced with a stop in the middle of the handshake. The test should pin that the stalled client's connection ends with the 10060 log while the client beside it still gets the banner and the large transfer both ways.